The model stream needs its 48 kHz audio halved to 24 kHz, and today that conversion holds each sample back longer than a live conversation can afford. I want a way to ask the resampler for a low-latency halving. It should have about a millisecond of delay, and never more than about 1.5 ms of input, even when audio arrives in small blocks. Speech up to 11 kHz must keep its level within half a dB. Content above the new Nyquist frequency must not fold back audibly: at least 40 dB down. The response must be linear-phase, and the resampler must report its delay accurately.

The resampler today is built with an input rate, an output rate, a channel count and an output format (int16 or float32). It tells callers how much output room a given input needs through `capacityFor`. The existing test fixes that for 48 kHz to 24 kHz, where 2048 frames of input need 2048 of room. The filter behind the halving is probably tuned for quality over delay. That suits archiving, but the model stream sits on the conversational path, where every millisecond of hold-back adds to response time. So I want callers to be able to pick a latency profile when they create the resampler, and keep the current behaviour for existing callers.

For the fast profile I plan a short, symmetric FIR decimator. Exact 2:1 is a fixed ratio, so no polyphase interpolation across arbitrary phases is needed. A symmetric kernel gives linear phase, so every frequency is delayed alike and speech keeps its shape. A minimum-phase or IIR filter could cut delay further, but it would smear transients unevenly and make the reported delay frequency-dependent. The kernel length trades transition band against delay. It has to be flat to 11 kHz within half a dB, reach at least 40 dB of rejection by 13 kHz, and still finish inside roughly 72 input samples. That is a narrow 2 kHz transition, so I need to check that the tap count really fits both limits. The delay accessor has to return the group delay of this kernel, not of the default one.

There are edge cases with block handling. Input comes in arbitrary sizes, including odd counts in general, so the decimator has to keep both its filter history and its even/odd phase across calls. It must also not wait for a full internal block before emitting. Otherwise feeding 8 samples at a time would add buffering delay on top of the filter's. `capacityFor` has to stay correct for the new profile, and the int16 path has to clamp the same way it does now.

I am writing two tests. The first sends a steady tone in 960-sample blocks through an int16 halving. It skips the first 1000 output samples while the filter settles, then measures the level. At 1 kHz and 11 kHz the level must be within ±0.5 dB. A 13 kHz tone would fold to 11 kHz, so I measure there, and it must be below −40 dB.

The second test feeds a float32 unit impulse at input index 1001 in blocks of 8. It records how many input samples past the impulse have been fed when an output above 0.4 first appears, and requires that to be at most 72. It then checks that `delay()` matches the measured peak position within half a sample. Last, it requires the 39 samples on either side of the peak to mirror each other within 1e-6, which shows the response is linear-phase. Putting the impulse at an odd index also checks that the phase bookkeeping across blocks does not shift the peak.